When the workbook changes on disk between showing its columns and pressing O K, the window reads it again and keeps only the choices that name the very same column. Today that match compares titles and entry names exactly. A file saved anew with "NACHNAME" for "Nachname", or " plz " for "PLZ", therefore loses every choice, although each column is where it was with the same cells. The match should ignore letter case and surrounding blanks, as a list's text already does. The kept entry should show the name the file gives now.

There is a second gap. If the header row is deleted, the first pupil's row becomes row 1 and the guess keeps row 1 as the header. The message then says nothing about the header at all. It should say that row 1 no longer holds the old titles, that it stays the header, and that its entries now count as column names and are not taken.

Right now `dieselbeSpalte` compares `neu.kopf.titel` and `neu.kopf.namen` with the old ones by plain string equality. After that it checks either that the title is unique in both readings or that the column has the same place and cells. A title rewritten in other letters fails the first test, so the list drops to "Auswählen". That happens even though `Spalte_Zu_Text` would match the typed text anyway. I'll compare through `schluessel` for both the title and the entry name, so the column match follows the same rule as a list's text. One thing still needs a look: `einzigerTitel` is still called with the raw old title. A title repeated as "Ort"/"ort " probably falls through to the place-and-cells test, which is fine here. The list text should come from the new reading, so it shows "NACHNAME", and the repeated one shows "ort (6)".

For the header, `kopfNeuSetzen` falls back to `kopfRaten` when the old row no longer holds its titles. Once a row is guessed, it only reports when the guessed row differs from the old one. A deleted header leaves pupil data in row 1, the guess can land on row 1 again, and nothing is said. I'll add a check that the guessed header row holds none of the old non-empty titles, compared by key. If it is the same row and holds none of them, the message names the row and adds that it stays the header and its entries count as column names. A row that has only some titles renamed stays silent, because the lists that lose their column already report that.

The header comment on `Neueinlesung` and `Mappe_Neu_Lesen` should describe both cases. Tests should pin down three things. First, one re-save in other letters gives only the changed message, the lists show the new spellings, the header stays at row 1, and the next O K writes all five pupils. Second, a deleted header row produces the new wording. Third, the lists that lost their column are named in that message.